The streaming load of an external source and the later re-read of that same source during the external draw each carry their own copy of the chunked read loop. Each keeps its own buffer, moves the unfinished line forward, calls fread, and fingerprints the blocks. The chunk sizes already differ between the two. If the two loops drift, the re-read can disagree with the sums taken at load time and report a changed source when nothing changed. I want both paths to read and fingerprint the file the same way by construction, with no change in what gets loaded or in how errors are reported.

Today `Loader::Stream` sets `numbered_` and calls `AdviseSequential`. It sizes a chunk as whole `kSumBlock`s, capped at `kLargeChunk` and at what `size_hint` needs, and keeps a `stream_buffer_` member large enough for a chunk plus `kMaxLineLength + 2`. Each round it memmoves the unfinished line to the front, freads a chunk after it, pushes one `BlockSum` per block into `pool_->sums`, and hands the bytes to `TakeChunk`. `FileRecords` in the draw code does nearly the same thing with its own buffer and `kChunk = 8 * kSumBlock`, then compares each block's sum against `pool.sums`. The two loops only agree because both happen to start every read on a block boundary. I would rather not rely on that.

My plan is to use the shared chunk reader from `pixelsets/chunk_reader.h` on both sides. On each round I give it the carried tail (`text_ + line_start_`, `len_ - line_start_`) and get back a pointer to the text, the byte count, that chunk's block sums, `failed()` and `chunk()`. `Stream` calls it with no length limit (`static_cast<std::uint64_t>(-1)`) and `size_hint`. `FileRecords` calls it with `pool.source_size` for both. I also want to confirm that the reader still begins each read on a block boundary and handles a carry that already lives inside its own buffer, since the sums depend on both.

`TakeChunk` currently takes the `FILE*` only to ask `ferror`. With the reader in charge of the file, it should take a `bool failed` instead. `Read` still calls fread itself, so it passes `got < want && std::ferror(f) != 0`. That matches the old behaviour, because `TakeChunk` only looks at the error once `got < want`. For `Stream` I pass `reader.failed()`, and `reader.chunk()` as the amount asked for.

The real trap is lifetime. `text_` now points into memory owned by a reader that is local to `Stream`. Until now, the last unterminated line was probably taken after `Stream` returned, reading `stream_buffer_`, which `Run` then cleared. Once the reader is gone, that pointer dangles. So when `ended` is set, I take the final line inside `Stream`: if `line_start_ < len_`, call `TakeLine(line_start_, len_)`, then set `line_start_ = len_`. Whatever runs afterwards should then find nothing left to take. The `stream_buffer_` member and its reset in `Run` go away. I still need to check that nothing else in `Run` reads `text_` once external mode is on.

On the draw side, moving to the reader means the sums arrive precomputed per chunk, and the loop keeps refusing to use a block before its sum matches. There is one new case: an unfinished line at least `ChunkReader::kCarry` long cannot have been in the loaded source, so that round returns `kChanged` instead of overrunning the carry. The loop also ends on `got < reader.chunk()`. The prefetching added to the bucket pass in `ExternalDraw` is separate from this work.

Tests should check these cases:
- A streamed load followed by an external draw on an unchanged file succeeds across several chunks.
- A last line with no trailing "\n" is still taken when streaming.
- A line just over the limit still fails with `LongLine`.
- A short read with an error still gives `kReadError` in both `Read` and `Stream`.
- Changing one byte of the file, or appending an over-long line, between load and draw is reported as a changed source.